When the text-message composer is opened with the phone upright and the phone is then turned, the composer does not follow. Its white message bubble keeps the narrow upright width instead of spanning the landscape screen, and it may not fit the new, shorter screen height. A composer opened while the phone is already turned looks right. Both should end up the same. The composer should turn with the device as the platform's own composer does, except upside down. The bubble should fill the landscape width with the message visible, and scrolling the message's end above the keyboard should still work.

MessageComposeScreen currently sizes its bubble in one place. viewWillAppear calls fitBubble when the view is loaded, so the bubble's geometry is fixed by whatever orientation the screen has when it appears. The existing test, OnATurnedPhoneATextMessageScrollsToItsEndAboveTheKeyboard, only turns the phone to LandscapeLeft before presenting the MFMessageComposeViewController. That path goes through viewWillAppear in landscape and looks correct, so the upright-then-turned case has never been exercised.

The screen doesn't override shouldAutorotateToInterfaceOrientation. It probably inherits a portrait-only answer from UIViewController, which means a later rotation never reaches it. I need to confirm that in the base class, but it matches the symptom: the view stays upright and keeps its upright width. Even once the screen agrees to rotate, nothing calls fitBubble again afterwards. Turned, the screen is as tall as the upright screen was wide, so the bubble sized for portrait would be too tall and could run past the screen's foot.

My plan is two additions to the class. First, shouldAutorotateToInterfaceOrientation returns true for every orientation except UIInterfaceOrientationPortraitUpsideDown, mirroring the platform composer. Second, willAnimateRotationToInterfaceOrientation calls the base implementation first and then calls fitBubble, guarded by isViewLoaded the same way viewWillAppear is. I could refit lazily on the next appearance or from some layout hook. Doing it in the rotation callback keeps the existing pattern, though: fitBubble is the single place that knows the bubble's geometry, and the rotation callback is where the new bounds are in effect. Calling the base first matters so any work the base class does in that callback still happens.

There are a few edge cases. The isViewLoaded guard covers a rotation delivered before the view exists. Upside down is deliberately refused. A rotation while the keyboard is up is not something I'm changing here. The scroll-to-end behaviour above the keyboard has to keep working after a turn, so the test repeats that part for both opening paths.

For the test, I'll fold both cases into the existing test as a loop over turnedOpen true and false, with a SCOPED_TRACE naming each. Each pass first resets UIKeyboard::shared() so the previous pass's keyboard doesn't leak in, and sets the orientation: landscape for the turned case, portrait otherwise. It then presents the composer, and in the upright case rotates to LandscapeLeft afterwards. Each pass ends by dismissing the composer, so the next one starts clean.

Before tapping the To field, the test takes a picture of the whole composer and pins down four things. The picture must be 480 wide, which is the phone's landscape width. Within the bubble's rows, the white columns must reach past 440, so the bubble is not left at the upright width. Dark ink must be present in those rows, so the message actually shows. The bubble's bottom, converted into composer coordinates, must not exceed the composer's height. After that, the test keeps the existing check. It taps the To field, wheels the uncovered part of the bubble, and expects the verse's ink near the right edge, showing the message's end is above the keyboard in both cases.